After a save recomputes derived fields in the image, such as the first used channel, undoing or redoing an edit that touched nearby settings can put a stale value back into those fields. Undo and redo should restore only the bytes the edit actually changed, leaving the rest as saved. Redoing back to the saved state should also leave the document unmodified.

A history step stores its changes as runs. When two changed bytes sit close together, such as the squelch level and the priority channel, they probably merge into one run that also covers the unchanged first-used-channel byte between them. That byte's before and after copies are the value from edit time. A save then calls RefreshDerivedFields, which can rewrite that byte outside the history. Undo or Redo appears to copy the whole run back, so the in-between byte gets its old value again. The image then disagrees with what was saved, and probably with IsModified too.

I want to keep the merged runs, because they keep steps compact and ChangedOffsets already reports the real changes. Splitting runs at every gap would work but would bloat steps for no gain. Instead, Undo and Redo should write a byte only where the step's before and after differ, skipping bytes the step never changed. I need to check that ChangedOffsets and the clean-state tracking still agree with this. The test should fill mixed channels and apply one step that sets squelch to 7 and priority to 9. It should assert that this forms a single run, then refresh the derived fields and mark the history clean. Undo must restore squelch 4 and priority 3 and leave the first-used byte at 1. Redo must bring priority back to 9, keep that byte, and report the document as not modified.